Creating the user's private folders goes around the file-system layer. It calls mkdir directly, part by part, so tests that inject faults or fake a file system cannot reach it, and its error message is built by hand. The user folders should be made through the same file-system interface as everything else. They must still be 0700 for every missing part, and failures should be reported with the usual user text.

Right now CreateUserFolder walks the parts of the path. It skips "/" and any part that already exists, and calls ::mkdir with 0700 on the rest, ignoring EEXIST. On failure it throws a runtime_error whose message is put together from strerror. The FileSystem interface already has CreateFolders, which makes the folder and its missing parents, but it takes no permissions argument, so it cannot produce the 0700 folders. I will give CreateFolders an unsigned permissions parameter defaulting to 0755, so current callers keep their behaviour. Its comment will say that an existing folder counts as ok whatever its permissions. Then CreateUserFolder can call RealFileSystem().CreateFolders(folder, 0700) and report failures through texts::FileFailure with kCannotCreateFolder.

Every override has to take and forward the new argument: the wrapper, FaultyFileSystem with its Gone check, and the real implementation, which I still need to check actually applies the mode to each new parent. A test should pin down that the new parents get 0700 and that an existing folder is left alone.